In a memo, Shift+Enter is turned into a plain Enter before the memo's own key handling runs. So the board never learns that Shift was held, and it cannot give Shift+Enter a meaning of its own there. Shift+Enter should first be offered to the board like any other key. Only if the board leaves it alone should it make an ordinary new line, as Enter does, and never a line separator that the data files cannot store.

Today the MemoView constructor calls breakLinesOnShiftEnter(this). That installs a ShiftEnterFilter on the edit itself. For any key press matching QKeySequence::InsertLineSeparator, the filter eats the event and sends a copy without ShiftModifier. Because the filter runs before keyPressEvent, MemoView::keyPressEvent only ever sees the plain Enter. The call to m_board->handleClipKey(m_memo->name(), event), and the checks above it, cannot tell the two keys apart. I could teach the filter to ask the board first, but that puts board logic in a generic helper. Instead I drop the filter from MemoView and do the conversion in keyPressEvent, after handleClipKey has had its chance.

The conversion itself should stay identical to the filter's, with the same key, text, auto-repeat and count, only minus Shift. So I pull it into a shared withoutShift function that both the filter and MemoView use. The header comment also needs rewording. In keyPressEvent I pass the unshifted copy straight to QPlainTextEdit::keyPressEvent rather than re-sending it, so it is not routed through handleClipKey a second time. breakLinesOnShiftEnter stays for other edits that probably still rely on it. A test should check three things. First, in a memo an unclaimed Shift+Enter inserts a real newline and no U+2028. Second, a Shift+Enter the board claims inserts nothing. Third, other edits using the filter behave as before.